The report engine's pagination test has become long and brittle. It repeats checks and pins many exact layout details: page numbers stored on each page, the header text on every page, the left edge of details, the footer rule's count and position, and the exact positions of the report header and footer. Small, legitimate layout changes then break it in several places at once, and failures are hard to read. I want a shorter test that still pins the real pagination behaviour: rows per page, header and footer placement, page numbering, moving the footer to a new page, empty input, and hidden sections.

The test PaginatesDetailsWithHeadersAndFootersPerPage walks every page of a small report. On each page it checks the stored page number, the "Baslik" text, the "Sayfa" and "Toplam" values, and whether "RaporBasi" and "RaporSonu" appear. It then checks the detail names in order, the first detail's top and left, that every text ends above the footer limit, and that exactly one line sits at a fixed y. After the loop it fixes the tops of the report header, of the page header on the first two pages, and of the report footer on page four. Later cases repeat the same pattern: the 18-row run, the taller report footer, and the empty data set.

That is more than the behaviour needs. Some checks say the same thing twice. The stored page number and the printed "Sayfa" value both express numbering, and checking "Baslik" on every page adds little once the body's start position depends on the page header being there. Others pin geometry, such as the left offset of 500, the single line's y1, and the report footer at 8000, which would probably shift with any change to control layout even when pagination is still correct. The line check also assumes exactly one line per page, which ties the test to the drawing details of the page footer.

I'll keep the checks a pagination bug would actually break. Per page, I fold "Sayfa" and "Toplam" into one comparison against the page number and the total of 4. The report header must show only on the first page and the report footer only on the last. Detail rows must keep their running order with the expected count per page. The first detail must start at 2000, plus 500 on the first page where the report header sits above. No text may extend past 10000 - 1000 - 500. Outside the loop one positional anchor stays: the page header at 1500 on page one, which shows the report header really pushes it down. I'd rather keep one clear statement of that ordering than four exact tops.

For the footer edge case, the telling fact is the page count. With 18 rows a 500-twip report footer still fits, giving 3 pages. At 600 it must move to a fourth page holding no details and exactly one "RaporSonu". I'll drop the check that "Toplam" reads 4 there, because the per-page loop already pins the total. The empty data set becomes a single assertion that it yields one page. The hidden-section case keeps the body-capacity check (7 rows in 7000 twips) and the hidden controls and lines, but no longer asserts the hidden report header's absence separately, since the seven-row count already depends on it taking no space.

Nothing in the engine changes. This only reshapes the test, so the expectations must still match what the engine produces now. The arithmetic I rely on is 2000 as page top plus page header, 500 for the report header, and the footer limit, all from the values already in this test. Any layout detail I stop checking here, such as the footer rule's position or page.number, should probably have a narrower test elsewhere. That needs a look before I remove the checks.

The trimmed test should fail on the things that matter: rows spilling into the footer, headers or footers repeated or missing on the wrong pages, wrong numbering or total, a report footer that doesn't move when it no longer fits, empty input producing no page, or hidden sections taking space. It should not fail when a control moves sideways or a rule is drawn differently.